When SEN runs with /CONSOLE /ONCE and its standard output is piped into a reader that exits early, the run should still finish normally. Lost output lines are acceptable. The exit status, the closing "SEN ShutDown" log entry and the destination status written back to SEN.INI must not be. Today nothing checks this, so a broken-pipe write could quietly cut the close short.

The console tests start SEN through the fixture's start helper. It applies a private consoleEnvironment(), which removes DISPLAY and pins the locale, and it reads stdout itself, so no test ever writes into a pipe whose reader has gone. To get that situation I run SEN under /bin/bash -c and pipe its output into a group that closes its stdin and exits: `| { exec <&-; }`. Then I exit with ${PIPESTATUS[0]} so the shell reports SEN's status and not the reader's. SEN needs the same environment as the other tests, so I move consoleEnvironment out of the anonymous namespace and make it a static SenConsole::environment(), declared in the fixture header between silentPort() and run(). start() calls it under the new name.

The test sets up one TCP destination on an open port with LogFile=1. It checks three things. The bash exit code is 0, with stderr shown on failure. The last log line is "SEN ShutDown SEN.INI <stamp>". SEN.INI contains "Stat1=OK\r\n". If SIGPIPE or an unhandled write error ends SEN early, one of these should probably fail. The wait is capped at 60 seconds.